The SIP message fuzz target checks that valid messages survive a write and re-read, and it compares header lines against its own naive split of the input. It misses two kinds of faults. First, fields such as top Via, branch, From, To, Contact, their tags, CSeq and the transaction key may be parsed once and kept, so a stale or wrong kept value would go unnoticed. Second, a header value carrying a lone CR or LF would break a line when the message is written out. The fuzzer should catch both, for any input. Its own head oracle should also read the same bytes the parser does.

Today LLVMFuzzerTestOneInput parses the bytes. For a valid message it serializes, parses again and compares the two, then rebuilds the head itself: it cuts at the first CR LF CR LF, unfolds continuation lines and splits on CR LF. Nothing compares the field accessors against an independent reading. If SipMessage keeps what it parsed of a header tied to the string it came from, which the work on parsing speed probably introduces, a bug in that tie would return plausible but wrong values and none of the present checks would see it.

For an independent reading I copy the message and replace every header value with a new string built from its characters, using QString(value.constData(), value.size()). That is a real copy and not an implicitly shared one, so no kept parse can match it, and every accessor on the copy has to read its text afresh. I then compare validity, text, transport and sent-by of topVia(), along with branch(), from(), to(), contact(), both tags, cseqNumber(), cseqMethod() and transactionKey(), against the original. I run this check before testing message.valid, because the accessors must agree on invalid and partly parsed input too. Clearing the cache through some flag would be another route, but it would test the cache against itself. Fresh strings test it against plain parsing.

For line breaks I take toByteArray() of a valid message, keep everything up to and including the first CR LF of the blank line (the whole output if there is none), and require that the counts of CR and of LF each equal the count of CR LF pairs. Any lone CR or LF means a value slipped a break into the written head. The parser probably rejects or reports lone breaks now, but the writer's output is what matters on the wire, so the check goes there.

The head oracle builds its text with QString::fromUtf8(bytes.left(headEnd)). I believe the QByteArray overload in Qt 5 stops at the first NUL, while passing constData() and an explicit length decodes every byte, which is probably what the parser does. With fuzzed input, NUL bytes are common, so the oracle should use the explicit length. The unit tests should pin down the cache side: a copy with a changed tag, branch, To, Contact, CSeq or Call-ID must show the change, and the original must keep its values.